The names of input and output files, such as "\Irregularity.dat" and "\Rails_Location.dat", are typed out as string literals at each place that opens a file or reports a problem with one. The irregularity file's name appears in several error calls in the rail-irregularity code, and in other files it is held in local constants. These copies can drift apart, and a misspelled copy would make an error message point at a file that does not exist. Each file name should be written once and shared by every opener and every error report.

In this file, `apply_irregularity_to_rails` writes the literal "\\Irregularity.dat" three times. Two uses go to `stop_with_bad_value`: one when the profile has no samples and one when the profile is too short to reach a track. The third goes to `stop_with_too_few_points` when Lagrange interpolation fails. The same text also appears where the irregularity unit is opened and in the generator code's local `kLabel`. Nothing ties these copies together, so a rename or a typo in one of them would go unnoticed. The error would then name the wrong file, while the open would still work.

My plan is a shared header, model/file_names.h, holding one named constant per file. I would include it wherever a file is opened or named in a message. The constants keep the leading backslash that the openers and error labels use now, so the printed text stays the same. The generator takes `substr(1)` to get the bare name when no open attempt is recorded, and that still works on the shared constant. I prefer this to giving each source file its own `kLabel`, because those are exactly what drifts. I also prefer it to pulling the name from the unit table at error time, since a failed open leaves nothing there. The constants have to be usable as `std::string_view` and also convert to what `stop_with_bad_value` and the `{file, unit, record}` aggregate expect. `constexpr std::string_view` probably does both, but the parameter types still need a look.

The other files need the same treatment: the openers in `open_input_files`, the bulk result files, the path file name "QEL.PATH", and the rails and irregularity readers. The worm coefficient file is opened without a leading backslash, under an unusual spelling, and neither detail should change by accident. A test should trigger the too-short-profile stop and check that the message still names "\Irregularity.dat" exactly as before.